The page tests copy the same small helpers into many files. Each copy has its own control lookup that expects a non-null result, a descending index list builder, and a URL-catching QObject. Several files also carry their own accessibility label readers. The copies drift apart, and every test file with a Q_OBJECT class needs its own moc include. I want one shared set of helpers that every page test uses, with each test checking exactly what it checks today.

Right now the History panel test defines Down, Range and a UrlCatcher class with a Q_OBJECT slot in its anonymous namespace, so it has to end with the history_frame_test.moc include. Its fixture's control<T> calls findChild and then EXPECT_NE against nullptr with the name. The History window test repeats Down and UrlCatcher, and the Common, AlarmButtons and SystemEvents page tests repeat the same control lookup. Some of those also carry typeText, labelledBy and accessibleName. I plan to move these into shared test headers: widget_probes.h for FindControl and the accessibility and typing probes, record_indexes.h for Down, and url_catcher.h for UrlCatcher. Each fixture's control then becomes a thin call to FindControl.

Moving UrlCatcher out means this file no longer needs the moc include. The shared header has to be processed by moc once, probably through the test target's build setup, and that still needs checking. Range is used only here, so it stays local. FindControl must keep reporting the missing name as a non-fatal expectation and keep returning the pointer, including null, so existing tests fail the same way. The existing tests can pin all of this down unchanged: if they all compile and pass as before, the shared helpers behave like the removed copies.